The sources in this project are formatted inconsistently. Short bodies sit on the same line as their `if`, `for` or function header in some places, and in others they sit on their own line. Long expressions and calls wrap in several different styles. In main, the headless check, the data-root error message, the trailing-slash fix-up and the quit and About connections each follow their own local habit. The goal is a single mechanical layout across the tree, so that reviews show only real changes and formatting stops being argued over. No behaviour may change.

Right now main computes `headless` as `opt.headless` or-ed with the three environment checks (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM all empty). That expression is split across lines starting under the assignment. The "cannot create the data root" fprintf wraps its argument. The slash append and the About `show()` are one-line ifs. The `quitRequested` connect wraps its arguments aligned under the opening parenthesis. None of this is wrong. It just differs from how other files do the same things. The log copier, the file helpers and the results window all mix one-line and broken-out bodies in the same way.

I'm reformatting to one rule set and leaving the wording alone. Single-statement `if`/`for` bodies go on their own line. Short function bodies like `errnoText()` or the destructor get expanded onto their own lines. Expressions fill up to the wider column limit before they wrap. A call whose last argument follows a lambda breaks after the opening parenthesis. Hand-editing only this file would drift again, so the same pass goes over every affected source. That includes the log copier's aligned tables and the `copy_file_range` errno test. Behaviour has to stay identical. The same conditions apply in the same order, the same messages are printed with the same return codes, and `Qt::QueuedConnection` stays on the quit connection. The one thing to watch is that re-wrapping never changes grouping. The `&&` chain inside the parentheses of the headless test and the or-ed errno list must keep their parentheses exactly where they are.

A test shouldn't need new cases. The existing suite should pass unchanged, and a build with warnings enabled should stay clean. It is probably worth adding a format check in CI that fails on any file the formatter would rewrite. Otherwise the tree slides back into mixed styles.